The song dialog still takes its UI language as a plain int named `idioma`, where 0 means English and 1 means Spanish. Callers and tests pass magic numbers. The dialog should take a proper language value, as the colour palette and the scheme session now do, so that an invalid language cannot be passed by mistake.

Mp3Form's constructor takes `int idioma` and stores it in `idioma_`. Its text() helper hands that value to ui_text to choose between the English and the Spanish string. Elsewhere in the project the same cleanup is under way: ColorPicker and GetColor move to a Language enum, and the session's Idioma field becomes `language`. Leaving the song dialog on an int would make every caller that holds a Language convert it back to a number. So I change the constructor parameter and the member to Language, named `language_`, and pass that to ui_text. The behaviour stays the same because ui_text now takes a Language as well.

The header declaration and the include for the language type probably need updating, and so does the main window's construction site. The song dialog tests should open the dialog with Language::English and Language::Spanish and check that the messages, such as the failed backup and failed copy texts, come out in each language. Naming the language in traces keeps failures readable.